Blocks from mm_malloc_direct currently record, in the second header word, the total size requested from the allocator table. That value is no longer meant to be part of the header's guaranteed contents. The alignment test should stop requiring it and check only the alignment and the raw address stored just below the block.

The test AlignmentAndHeader takes the pointer returned by mm_malloc_direct(size, alignment) and views the two Address words before it as a header. It checks that h[1] equals size plus the alignment plus two Address words. It also checks that h[0] is a raw address whose distance to p lies between 2*sizeof(Address)+1 and a+2*sizeof(Address). The allocator no longer guarantees h[1], probably because the free path no longer reads it, so that expectation has to go. The comment describing the header should say that only the raw address is recorded.

The alignment check and the two bounds on addr(p) - h[0] still apply and I keep them. They confirm that the raw address lies below the two header words and within the alignment slack. The memset over the whole block also stays, to catch overruns. Before finishing I need to confirm that the allocator and free code agree that h[1] carries no meaning, and that nothing else reads it.